The task-manager panel's model class also does all of the painting: the grid and open-view layouts, each cell's icon and memory or battery meter, and the status texts are member functions of the model. Paint code reads and writes the model's private fields freely, so nothing separates what the model holds from how it is drawn. The maintainers want painting to be its own class that works over the model through its public surface, with the model calling none of it. The panel should look and behave exactly as it does now.

Today `TaskManagerCore::PaintTaskRow`, the layout functions and the text builders such as `BatteryText` and `FormatBatteryTime` all reach straight into `power_`, `battery_`, `settings_`, `rows_`, `selection_`, `press_` and `panel_`. They also call model helpers like `IconMargin`, `SmallCells`, `FetchTaskIcon` and `SetCpuState` as if those were their own. The header's comment already splits the work into module folders. The class does not follow that split, so the painting library cannot be read or changed apart from the model. I want a painter class that holds a reference to the core (`core_`) and owns the paint-only state, `focused_` and `highlight_`. Every model access goes through the core.

The other way would be to leave these as core members in separate files, which is close to the current arrangement. That keeps the coupling, because private fields are still one keystroke away. Making the painter a separate class forces accessors: `powerStatus()`, `battery()`, `settings()`, `rows()`, `selection()`/`set_selection`, `pressState()`/`set_pressState` and `set_panelRect`. What a paint leaves for a tap to find, the panel rectangle and each row's `hit` cell, stays on the core and its rows so the actions code can read it. In the cell painter the logic should be a mechanical rewrite. The one-minute meter timeout on `seams::TickCount()` still calls `SetCpuState(row.meter, 1)` on the core. Icon fetch, the animation clamp to `cell - 2` and the battery colour lookup are unchanged. In `PaintCompact` I reset the selection through the setter, then re-read it once so the highlight compares against the corrected value and not a stale copy.

The header comment and the includes have to change, and whoever calls `LayoutPaint` now has to construct and own a painter. Those callers and the build lists still need a look. A test should paint the grid with a selection pointing at an ended task and check that the selection falls back to 0. It should check that an unfocused paint clears the press state, and that battery texts are unchanged for charging and discharging inputs.